Several source and test files no longer match the project's formatting style. In the board test, the include block is out of alphabetical order: the content headers sit above the assistive ones. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated diffs and reviews. I want these files brought into line with the formatter's output, with no change in behaviour. A formatter run should then leave them untouched.

In the board test, the include block lists content/drawings.h and content/geometry.h before assistive/blank_stops.h and assistive/keyboard_stop.h. The rest of the block is sorted: support, then view. The formatter's include sorting puts assistive first, so every run moves those two lines. Several statements have the same problem. The four QTest::mouseClick calls that press the scroll bar's add-line, add-page, sub-line and sub-page parts each run past the column limit. Other statements are wrapped by hand where the formatter would pack them differently. These include the showsHand predicate, the QVERIFY2 message built with chained arg calls, and the braced list of stops for section 3.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about them is wrong semantically. The same drift shows up elsewhere in the tree. The hit-testing data rows chain their streamed values in a style the formatter rejects. The coefficients test has an overlong coefficientsRight forwarder and a hand-wrapped data row. The accessibility Places constructor nests DrawnPlace constructions in a layout the formatter rearranges. I'm fixing all of them together so one formatter pass becomes a no-op across the project.

I'm letting the formatter produce every layout rather than touching up lines by hand. A hand fix can satisfy the column limit and still disagree with the formatter's choices. That happens with where a streamed chain breaks, and with whether a braced initializer starts on its own line, as it now does for section 3's stops. The goal is that a formatter pass leaves these files unchanged, so only its own output meets that test. I'm also not reshaping any code to make it format more nicely, such as pulling the scroll bar part positions into locals. That would mix a refactor into a change that should be purely cosmetic.

The one edit here that is not pure whitespace is the include reorder. Moving the two content headers below the assistive ones could in principle matter if one header quietly relied on another being included first. Each header should be self-contained, but I'll confirm that the test still compiles with the new order rather than assume it. Any hidden dependency should be fixed in the header itself, not kept alive through include order. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. None of that changes meaning, though I'll check that string literals such as the QVERIFY2 message stay whole and unsplit.

For the other files, the wrapped lambdas in the Places constructor move around, but their captures and bodies stay the same. Examples are the one returning spoken::compound for a palette column and the one checking whether a blank holds a compound. The same goes for the std::optional values in the coefficient data rows and the expected Target kinds and indices in the hit-test rows. I'll read over those rows to make sure no streamed value was dropped or reordered.

No new test is needed, because behaviour does not change. The existing suites are the check. The board tests cover the start-up cards, the scroll bar turning sections, double-clicks beside placed cards and the keyboard stop order, and they must pass exactly as before. The hit-test and coefficient data-driven tests must keep the same row names and expectations. Beyond that, the real assertion is that running the formatter over these files again changes nothing.